The decoder treats 0F 0B (UD2) as an undefined opcode. Function analysis therefore stops as "Invalid code!" wherever a compiler emits a trap, which is common after failed checks or after calls that never return. The disassembler prints the bytes as raw db lines instead of "ud2". UD2 should be decoded as a valid two-byte instruction that ends the flow of a code area, the way a return does, and it should list as "ud2". The program's own executable, which has no exports, should also be checked against the Capstone and Zydis peers, using the functions reached by following calls from the entry point.

Today UD2 falls into the undefined rows of the decoder. The decoder still gives it a length by assuming a ModR/M byte and an operand-size immediate, so 0F 0B C0 1 2 3 4 decodes as seven bytes and is invalid. The parser's `IsReturn` only knows C2, C3, CA, CB and CF. Any function with a trap path therefore fails to parse. The peer comparison test copes with this through a special case in `Explain` that says "0F 0B (UD2) is undefined in the decoder's tables: analysis stops there". The compiler-generated code in the program's own executable uses UD2 a lot, so it cannot be analysed cleanly at all.

The fix has three parts. The decoder treats 0F 0B as valid, with length 2. The mnemonic lookup returns "ud2" for the two-byte opcode 0x0B. The parser renames `IsReturn` to `EndsFlow` and adds 0x0F0B to it, so `ParseArea` closes the area at the trap and does not read the bytes after it as code. One alternative is to leave UD2 invalid and special-case it in the parser. I prefer making it valid because it is a real instruction that both peers decode. If UD2 ended the flow but stayed invalid, the parser would still fail before it looked at `EndsFlow`, since it returns early when the instruction is not valid.

Several existing tests use 0F 0B as their example of an invalid opcode, and those need a different one. I'll switch them to 0F 04, which is also in an undefined row. Its length should also be computed with ModR/M and a dword, so `HaltRoutineEndsTheArea` keeps its expected error address of kBase + 9 + 7. `InvalidFunctionGivesNoText` and the db listing case move to 0F 04 as well. The inline asm that puts a `ud2` after ExitProcess and after the terminate call exists to prove that the halt routines end the area, so it should become `.byte 0x0f, 0x04`. Otherwise the parser would accept that code even without the halt knowledge. The decode tests get a new valid case, {0F 0B}, with length 2 and instruction 0x0F0B. The listing test gets a case that expects "ud2".

A new parser test should pin the trap down: test, jnz over a `mov eax,[0]` and a ud2, then garbage, then ret. That function must parse, with one area from kBase through the ud2 (kBase+10) and a separate area at the ret (kBase+13). This shows that the garbage after the trap is never decoded.

In the peer comparison file, the `Explain` case for UD2 goes away, because a disagreement there would now be a real bug. `PeerReturns` walks Capstone's view of the code, and it must also stop at a two-byte 0F 0B. Otherwise it would run on into the garbage after a trap and report returns that our areas rightly leave out. I'll update its comment to match.

Last, I'm adding a test for our own executable. It skips when VONTRELL_EXE is not there. It reads the entry RVA from the PE optional header at e_lfanew+24+16 and bounds the code to the first code section. From the entry it runs a worklist over FarCalls inside those bounds, with a cap of 3000 functions. For each function it checks that every return Capstone finds falls inside a non-case, non-except area. Each instruction in those areas is compared once against both peers. I'll log the invalid functions with a hex dump, require more than 100 functions, require no unexplained disagreements, and require the agreement rate to be above 999/1000.